The Bestellung order form, like the zyk main window and the copyright dialog, seems to end up a different size once the window system puts its frame around it. The form should keep the client size it is given, so that controls placed by twips still fit as laid out.

Right now bestellung1 sets its font, resizes itself to fromTwips(9720) by fromTwips(7275) and centres itself with centreOnScreen. Nothing after that guards the size, so the frame Qt adds when the window is shown can probably change the area the controls live in. Text1 is placed at fixed twip coordinates (240, 120, 6855, 6975), so a changed client area means the layout no longer matches the design. The same problem shows up in zyk and copyright1. They get the same treatment from a shared helper, keepSizeWhenQtFrames in frame_size_mend.h.

I call the helper right after centreOnScreen and before any child is built. That keeps the resize, centre, then mend order the same in all three forms. It is better than hand-tuned sizes in each form, because frame sizes differ between platforms. I still need to check that re-applying the size does not undo the centring. A test should show the form's client size is still the twips-derived size after show().